While a trial move is being recorded, every occupancy-grid counter that a footprint touches gets its own journal note. A large part, or a part covering both sides, writes many notes for each move. Both the journal's memory use and the cost of recording grow with the footprint's area, even though each touched column is really one block of counters that all changed by the same amount. Recording should cost about one note per touched column stretch, and rolling back should still return every grid to exactly what it was. The overlap cost must also come out exactly as it does today.

Right now `CoverCells` dispatches on `placer.Journal.Recording` to one of two instantiations of `CoverCellsOf<Noting>`. That template threads the flag down into `CoverRows` and `CoverRowsBothSides`. With `Noting` on, each of these asks the journal for `CellRoom` of `RowCount(first, last)` entries, or twice that for two-sided parts. It then writes a `TCellChange` holding the cell's address and old value for every row before changing it. Rollback puts the old values back through `RestoreCells`. That works, but it stores one address and one old value per counter. Yet the loop always adds the same `d` to a contiguous stretch of a single column.

That regularity is the better thing to record. A stretch is fully described by its first counter, how many counters it covers, and the amount added. Taking the move back is then just subtracting that amount over the stretch again. The other journal file is getting a run record, `TRunChange`, with `First`, `Count` and `Added`. It also gets a `Runs` vector, cleared when recording begins, plus `NoteRun` and `RestoreRuns`, which walk the runs last to first and subtract. With that in place, `CoverRows` notes one run per call. `CoverRowsBothSides` notes two, one on `top` and one on `bottom`, with the same first row and count. Both only do so when handed a non-null journal pointer.

I am also going to drop the `Noting` template parameter. `CoverCells` simply passes `&placer.Journal` when recording and `nullptr` otherwise. A single null check per column stretch costs nothing next to the per-row loop that the template existed to keep branch-free. This also removes the `CoverCells` wrapper that dispatched to `CoverCellsOf`. I considered keeping the template and merely swapping the per-cell notes for a run note. However, the run note sits outside the loop, so the compile-time split no longer buys anything.

The edge cases are these. The `first > last` early return happens before any note, so empty stretches from the `keep` split leave no zero-count runs behind. The run undo is subtraction rather than restoring a saved value, so it stays correct when a move takes a footprint off some cells and puts one back on the same cells. Additions commute, so order hardly matters, though restoring in reverse keeps it tidy. The one real hazard is mixing the two schemes on the same grid. `RestoreCells` writes old absolute values and `RestoreRuns` subtracts, so a counter noted both ways would come back wrong. The occupancy grids must therefore be noted only as runs from now on. I still need to check whether anything else writes to those grids through the per-cell notes.

Elsewhere, `RollBackCost` has to call `RestoreRuns` alongside `RestoreCells`, and since each kind of grid is noted only one way, their relative order does not matter. `ReserveJournal` should reserve room in `Runs` as it already does for cells, here the same 4096 entries, so a typical move does not reallocate. `RowCount` returns `size_t` while the run stores `int32_t`, so I cast explicitly; a column's rows fit comfortably.

A test should run a recorded move of a one-sided and a two-sided part. It should use a `keep` range that splits columns and a destination overlapping the source. Rolling back should leave both occupancy grids identical to a snapshot taken beforehand, and the returned overlap delta should match the non-recording path. It should also confirm that no runs are noted when `Recording` is false, and that a fresh recording starts with an empty run list.